Peers can already delete a sync relation over the older request, but the newer sync service has no way to handle a delete coming from a peer under the newer message code. A peer that asks to remove a relation this way must have it deleted and get a reply. Otherwise the relation keeps going.

Right now HandleSyncDelete removes one matching row, and it gives back ZE_NOENT on zero rows and ZE_BAD_FORMAT on more than one. Then it sends MC_SYNC_DELETE_RESPONSE. Nothing handles the MsgWinSyncDeleteRequest form, which names a relation by sync_id. The new sync router schedules passes by sync id, so a delete of that kind needs to remove the relation through the relation code in peer/Relations.h. I'll call DeleteSync(request.peer, sync_id) and not repeat the row arithmetic here, so the relation bookkeeping stays in one place.

If parsing fails I return ZE_BAD_FORMAT. If DeleteSync reports failure I return ZE_NOENT, and on success I send MC_WIN_SYNC_DELETE_RESPONSE with no body. The declaration goes in the handlers header. The dispatch table probably also needs an entry for the request code, so I'll check that. A test should cover three things: a malformed request, an unknown sync_id giving ZE_NOENT, and a successful delete that removes the relation and sends the response code.